On Windows, pressing Ctrl-C (or closing the console) while the tool is in the middle of starting a child process can leave that child behind. The child is created suspended and only later put into the tool's job, so if the interrupt lands in that gap, ending the job misses it and the child stays behind outside the job. Interrupts should reliably take down every child the tool started.

Today the console handler sets the interrupted event, suspends the main thread so it cannot report a Ctrl-C'd child as a failed run, and then calls end_descendants to end the job. Children are created suspended with CreateProcessW and then placed in the job through adopt_child. If the main thread gets suspended between those two steps, the new process exists but is not in the job. Ending the job misses it, and it stays suspended outside the job after the tool exits. Suspending the main thread is what makes this window deadly, because the start can no longer reach adoption.

I'll add an atomic counter of starts in progress, managed by a small RAII guard that ChildProcess holds around CreateProcessW and the adoption that follows. The guard's declaration and comment go in the shared header. When the handler finds the counter above zero after suspending the main thread, it briefly resumes the thread, sleeps 1 ms, and suspends it again. It repeats until the counter drops to zero, with a cap of 1000 tries so a stuck start cannot hang the handler. I prefer this to simply not suspending the main thread during a start: the start never waits on anything, so it finishes quickly, and once it does, the thread is held still as before. If CreateProcessW fails and throw_start_error throws, the guard still decrements the counter. A test should interrupt during a child start and check that no process outlives the tool.